The OK and Cancel captions with mnemonics (确定(&O), 取消(&C)) are translated separately in the latency-band prompt, in the main window's close and save-failure questions, and in the standard dialog buttons. Translators must handle the same words several times, and the copies can drift apart. Every dialog should show one shared translation.

Right now ViewMenu::BandsCommand sets its QInputDialog buttons with tr("确定(&O)") and tr("取消(&C)") under the ViewMenu context. The main window's close question and save-failure notice use MainWindow::tr("取消(&C)"). OkCancelButtons already translates the same text under the "DialogButtons" context. So one caption lives in three translation contexts. I'll put the two QCoreApplication::translate calls into small OkCaption() and CancelCaption() functions next to OkCancelButtons, have OkCancelButtons use them too, and call them from the view menu and the main window. I'm choosing shared functions over a full button box because QInputDialog and QMessageBox bring their own buttons. All I can swap there is the text.

The Save, Discard and Retry captions stay under MainWindow::tr, because nothing else shares them. The old ViewMenu and MainWindow entries for these strings will probably turn obsolete, so the translation files need regenerating. Both files need the dialog_buttons header. A test should check that the band prompt's buttons and the Cancel button on the close and retry questions show the DialogButtons text with their &O and &C mnemonics intact.